Many claim-window tests start with the same three steps: build a ClaimFixture, open the register, then run their steps on a new claim. That repetition clutters every test body. I want each test to state this setup in one call so the tests read more clearly, and their behaviour must stay the same.

Right now each test in this file, and in the claim-lines, bill-line and claim-window suites, declares a local ClaimFixture, calls openRegister on it, and passes a lambda taking frmReimbursement& to fixture.onNewClaim inside QVERIFY. The fixture is never used again after that call, so the three lines carry no per-test information. I'm adding a free helper to the shared test header. It is declared next to duringModal, takes a std::function over frmReimbursement&, and returns bool so QVERIFY still wraps it.

I could have given ClaimFixture a convenience constructor that opens the register. But tests would still need a named local and a method call. A free function removes the local entirely. Its definition has to create the fixture, open the register and forward the result of onNewClaim unchanged, so a failure still fails QVERIFY. The lambdas capture nothing from the fixture, so nothing in them changes. I'll update every call site in the other suites as well. The existing tests pin down the behaviour, so they should pass unchanged.